The statement-selection screen (frmVek100) carries its own copies of plumbing that every VEK screen needs. These cover opening and closing the database and its tables, reading the management record, splitting an open's count from its failure status, turning a department number into its "E" code, the PF-key numbers and captions, and the "no data registered" message text. The copies can drift from the other screens and make this file harder to read. This screen should use the project's shared versions of all of these. What the user sees and how failures end the program must stay the same.

Right now frmVek100 does a lot by hand. prsDbOpen sets "VEK.INI" on db_ and passes DAO_DBOpen's status to prsDaoStatusCheck with kStrict. prsTbOpen has a local lambda that binds each table to db_, names it, opens it and checks the status. It runs that lambda for SKKANRI with KEY = 'KANRI', then does a DAO_RecFind on that key. If the find fails it shows "管理マスタが読込できません。" as Critical and calls endProcess(1). It then opens SKSYOZK, SKBLOCK with KEY = 'BLOCK', and SKSYOKU. prsTbClose loops over the four tables. There is also a file-local openStatus that turns a negative open result into a status and anything else into 0. The PF keys are raw indices 0, 5 and 9 with literal captions 切　替, 印　刷 and 終　了. The no-data message literal is written out twice.

None of this is particular to this screen. The "E"-plus-number department code is now being taken out of the vek100 helpers, so this file has to get it from a shared home under vek. The other pieces are generic open/close and caption plumbing too. I'll include the shared headers: department_code, pf_key_captions, shared_messages and table_open. Then I'll call vek::ui::openDatabaseOrEnd, closeDatabaseOrEnd, openManagementOrEnd, openTableOrEnd and closeTablesOrEnd, plus vek::ui::openStatus. I'll also use the named keys PfF1, PfF6 and PfF10 with kPfSwitch, kPfPrint and kPfEnd, and kMsgNoData.

I could keep the lambda and just swap its pieces, but that leaves the same code in each screen. The point is one definition of "open or end the program". openManagementOrEnd takes *this so it can raise the management-master message through this window, the same way message() does now. I'll check that it keeps the same text, the Critical icon and exit code 1.

prsSksykeiChek is different. It still needs the raw count from DAO_TableOpen, because it compares the count with 0 afterwards. So it keeps its own open and close and only swaps in the shared openStatus. The shared openStatus has to keep the exact rule: only a negative result is a status, and 0 records is a success. Otherwise the no-data branch would become a fatal failure. kStrict stays in this file, since prsSksykeiChek and the DatabaseFailure case in prsPrint still call prsDaoStatusCheck directly.

Some edge cases need checking. The PF constants must map to the same indices as before (F1 → 0, F6 → 5, F10 → 9), or the tab order, actions and captions will shift. The caption constants should keep the full-width space. openTableOrEnd, called with only a table name, must mean no criteria and no params, the same as the old empty QString and {}. The SKBLOCK call passes an empty QString for the sort argument, which matches the old call. The close order stays kanri, syozk, syoku, block. The departmentName call site needs the qualifier vek::departmentCode now that the vek100 declaration is gone. The old vek100 version took an int, and this call passes int16_t, so the shared one should accept that without any change in meaning.

For tests, I'd pin down a few things. vek::departmentCode(4012) should give "E4012" with no padding. openStatus should return 0 for 0 and positive counts and pass negatives through unchanged. The three PF bindings should keep the old indices and captions. The management record missing should still end the program with code 1 after the Critical message. An empty processing-month selection should still show the no-data exclamation and then end through prsPf09.